The plot window cannot reach the shared desktop services. It only gets a message sink, so saving a plot builds its own file dialog instead of going through the common one. Plot windows should get the same desktop interface as table editors, so saving and messages behave alike across windows.

OpenPlotWindow currently passes a UserMessages reference into each new TPlotForm. The form uses it for information boxes in Print, SaveToDisk and CopyToClipboard, and also in TakeMeasuredCurve. It asks TPlotDialogs for the save file name and file type. The table editors are moving to a TDesktop reference that both shows messages and asks for a save file name. I want the plot window on the same footing. So OpenPlotWindow should take a TDesktop& in place of UserMessages& and hand it to the TPlotForm constructor. The header comment then says the desktop and dialogs must outlive the window.

I am keeping TPlotDialogs for the printing, page setup and save-attribute dialogs, and swapping out the message sink and the save file dialog. SaveToDisk will ask desktop_.saveFileName with a plot save request and derive the type from the chosen filter index. A cancelled choice must still return without saving. Every caller of OpenPlotWindow probably needs to pass its desktop, and that still needs a look. A test should check that the opened form reports print, save and clipboard failures through the desktop, and that cancelling the save does nothing.